When a damaged scene puts the wrong kind of object into one of the map's references, the map does ignore it. But the host then reads that reference back as empty or as something else, not as the object it set. Reading back a reference must give exactly what was set, so that cloning, reset and reference bookkeeping keep working. The map itself must still never use a mismatched target.

Today SetReference routes each slot through a type check such as AsBlock and stores only the typed result in pblockXYZ, pblock, texout or subTex. GetReference then returns those typed members. So a parameter block with the wrong ID, or a Constant texmap put into OUTPUT_REF, reads back as nullptr. The host set a target, but GetReference reports something different. That breaks the contract that what was set is what is read. It probably confuses reference counting and removal, Clone, and SubAnim, which can hand out the real object while GetReference returns null. Relaxing the type checks is not an option, because a wrong kind of object must never be used as the slot's type.

I'll keep two views. A new refs[NUM_REFS] array in the header holds every target exactly as set, and GetReference returns from it. SetReference rejects an out-of-range index, records the raw target, and then fills the typed member as it does now. Null clears both views. The comment above AsBlock needs rewording to say this. The test should check several things:
- GetReference returns the mismatched object for a sub-texmap slot, PBLOCK_REF and OUTPUT_REF, and SubAnim(OUTPUT_REF) returns the same object.
- GetSubTexmap, GetParamBlock and GetParamBlockByID still return null.
- Reset, evaluation and Clone cope with the mismatched targets.
- Setting the right kind again makes the slot usable, and setting null empties it in both views.